CopyBytes moves data from one open file to another by reading each block into a buffer in this process and writing it back out. For large files, such as rewriting an executable after an icon replacement, this is slower than it needs to be. On Linux the copy should be done by the kernel where the filesystem allows it, the way cat and cp do. The result must be unchanged: the same bytes, copied from each file's current position, with both files left positioned just past the copied data.

Today CopyBytes allocates a vector of kCopyBlockSize bytes and loops, reading a chunk from in and writing it to out until n bytes are gone. It returns false when the source runs short. On Linux, copy_file_range can do the same work inside the kernel. So I will try that first and keep the buffer loop as the fallback for everything it cannot handle.

The tricky part is that both File objects wrap stdio FILE* streams that may hold buffered data. Before handing over descriptors I have to flush out. I take the logical positions from ftello, because the raw descriptor offset can be ahead of the stream for reading. I pass explicit offsets to copy_file_range so the descriptors' own offsets stay put. Afterwards I fseeko both streams to the advanced offsets, which also drops any stale read buffer. I copy in chunks of at most 1<<30 bytes. n == 0 counts as success. If the very first call fails, nothing has been written, so I return false without marking failure and the buffer loop runs. If a later call fails or returns 0, which means the source is short, the data is partly written. Falling back then would duplicate bytes, so CopyBytes must return false. A failing seek back also counts as failure.

Append mode needs a look: ftello on an "ab" stream should report the end, and copy_file_range may reject O_APPEND outputs, which would land in the fallback. The test should start from nonzero positions on both sides, mix in stdio writes before and after the copy, check that the next read continues right after the copied range, and cover appending output.